When the program sets the main window's position and size while it runs (Left, Top, Width and Height in twips), the window should land where asked under a real window manager. The point given should be where the frame's top-left corner sits, not where the window's own area starts. The size given should be the size of the window's own area, but never less than its minimum size. Reading back Left and Top should give the same values that were set. This has to hold whether the window is shown or hidden when the placement is set, and when it is moved a second time.

The tests that run under openbox on the virtual X screen check only a few things: that the main window's whole frame is on the screen at every start, that it is there after a restore, and that the help stays in front of a modal window. Nothing checks a placement set while the program runs. That path is easy to get wrong. Qt's move() on a native window probably places by the frame, but a window manager may still shift it once the frame is added. Geometry set on a hidden window may then be applied differently when the window is shown. The setPlacementTwips path for the frame's corner, the hidden case and LeftTwips/TopTwips still need a look.

I want one test under the real window manager that covers all three situations in turn on the same window: shown, hidden and then shown, and shown again at a new point. Each case goes in a SCOPED_TRACE so a failure names its case. The corner is given in pixels and converted with lnw::shell::TwipsFromPixels, so the expected point is exact. The size is fixed at 9000 by 6000 twips, and I expect w.size() to be 600 by 400 expanded to minimumSize(), so a window with a larger minimum still passes.

The window manager works asynchronously, so the check on position waits with waitFor until the window is framed and frameGeometry().topLeft() equals the corner. On failure it prints the frame it found. The hidden case first waits until the window is no longer visible, so the placement really is applied to a hidden window. Finally, LeftTwips and TopTwips must read back the twips of the frame's corner. That way reading a position is consistent with setting it. The header comment at the top of the file needs a line saying that runtime placement is now covered.